The tab strip's close button and tab-list menu button are two copies of the same windowed button. Each carries its own frame colour property, hot tracking, press state and mouse capture, and only the action on release differs. Many colour setters in the tab control, and in the panel, status pane and progress bar, also repeat the same compare, store and redraw steps. Fixes made to one copy can silently miss the others. I want this behaviour defined once and shared, with no visible change. Closing from the close button, including a handler that destroys the button, must still be safe.

Today `TTmTabControlCloseButton` and `TTmTabMenuButton` each derive straight from `TCustomControl`. Each has its own `tabControl_`, `frameColor_`, `mouseDown_`, `pressed_` and `hot_` fields. Both constructors are identical: they set the parent and place the button at -100,-100 with a 16×16 size. `SetFrameColor`, `MouseDown` and `WndProc` match line for line. `MouseDown` sets pressed, invalidates and captures the mouse. `WndProc` toggles `hot_` on `CM_MOUSEENTER`/`CM_MOUSELEAVE` and repaints. `MouseMove` tracks whether the pointer is still inside while held. The menu button's version otherwise calls `SyncHot`, and the close button's is probably the same. Both `Paint` methods start with the same `DrawTabButtonFace` call using `TmLightenColor(frameColor_, 30)`. Separately, `TTmTabColors`, `TTmTextColors`, `TTmTabScroller` and `TTmActiveTabCloseButton` each hand-write setters of the same shape. Those setters return on an equal value, store the new one, and call one redraw member. The panel, status pane and progress bar each define a private macro for that same shape.

For the buttons, I'll introduce an abstract windowed base that owns the fields, constructor, frame colour setter, hot tracking, capture and pressed logic. It also gets a `PaintFace` helper for the shared face drawing. The only difference left is what happens on a release inside the button, so that becomes a pure virtual `Released()`. The fields become protected, because the menu button's `Paint` still reads `tabControl_` to choose the arrow direction. `ClassName`, `Paint`, and the close button's `OnClose`/`DoClose` stay in the subclasses.

`MouseUp` is the delicate part, because the two buttons order things differently. The close button calls `DoClose` first, then checks its alive token, and only then invalidates. The close handler may free the button. The menu button invalidates first so it draws unpressed, then runs `DisplayMenu` and its modal loop, then checks alive. So the shared `MouseUp` will clear capture and `pressed_`, call `Released()`, and return at once if the alive token is dead. It will not invalidate on its own. The close button's `Released` takes its own token, runs `DoClose`, and invalidates only if still alive. The menu button's `Released` invalidates and then shows the menu. Both keep their current order. A deeper hierarchy or a callback member would also work, but a virtual hook matches how `DoClose` is already written.

For the setters, one macro in the shared themed header replaces the hand-written copies. It takes the class, property name, type, field and a member to call for the redraw. Because that member is called with no arguments, the two colour classes need a private `RepaintOwner()` that keeps the `if (owner_)` guard before `InvalidateTabs()`. The scroller, the active-tab close button and the new base can pass `Invalidate` directly. The panel, status pane and progress bar macros become thin wrappers. The progress bar's repaint setters keep `Repaint` and its invalidate setters keep `Invalidate`, so each keeps its current redraw. I'll declare the helper in both colour classes' private sections.

Edge cases: a colour object with no owner must not crash. An equal value must still not trigger a redraw. A release outside the button must not fire the action, because `pressed_` is false then. A close handler that frees the button must not lead to a touch of freed memory. Since the button is freed inside `Released`, the base must not touch members after it returns with a dead token.

Tests should pin these down. Press and release inside the close button should fire `OnClose` once. Dragging out before release should not fire it. A handler that frees the button must leave no later access to it. Setting each colour to its current value should cause no invalidation, and a new value should cause one. Painting both buttons should still show the same face and glyph as before. The paint test helpers, now duplicated across suites, are worth sharing too.